The installer window's frame shadow is drawn by a graphics effect on the frame. That effect probably makes every repaint of the frame and its children, including the timed slideshow, go through an offscreen blur. The shadow should look the same but not cost this on every frame update.

Right now the constructor attaches a QGraphicsDropShadowEffect to ui.frame, with zero offset, black at 0.3 alpha and a blur radius of 10. An effect on a widget probably makes Qt render that widget and all its children into a pixmap and blur it whenever anything inside changes. That includes changePage advancing stackedWidget_2 on a timer. The shadow only ever shows in the margin around the frame, so redoing that work for updates inside the frame is likely waste. I will drop the effect and paint the shadow myself in the window's own paintEvent, sized to the frame geometry. A new FrameShadow class takes the same blur and colour and is held as a function-local static, so it is built once. In paintEvent I paint only if the dirty region meets the window rect minus the frame, and I clip the painter to the event region. Afterwards I still call QWidget::paintEvent.

The header needs a forward declaration of FrameShadow, the paintEvent override and the static accessor. The source swaps the effect include for QPainter and QPaintEvent. A test should render a white rect carrying the real drop-shadow effect and compare its alpha, outside the frame, with the hand-painted shadow. They should differ by at most 2. It should also check that a margin pixel really has nonzero alpha, so a blank result cannot pass.